When someone asks the session for an atmosphere column that is too large for the machine's memory, for example one layer at a step of 1e-5 from 6000 to 7500, the run should be refused up front. The refusal should give a message about the GB of memory needed, and the run should not start allocating and fail partway. Nothing should be printed and no spectrum file should be written.

Today TzqSession::ComputeColumn checks only that the line lists are present. If they are, it creates column_ if there is none yet and goes on to compute, whatever the settings ask for. A fine step over a wide wavenumber range can need far more memory than the machine has, and nothing stops that before allocation begins. I want to add a check right after the line-list refusals and before column_ is created. It calls ColumnMemoryProblem(settings) from the new zqColumnMemory.h. If that returns a non-empty reason, I refuse under "column" with that text, set run.Result.Refusal to the same text, and return. This follows the same pattern as the existing refusals.

The estimate belongs in its own helper, together with ColumnMemoryBytes. That way a test can ask whether this machine has room and skip if it does. The CLI test runs column with --layers 1 --step 1e-5 --min 6000 --max 7500. It should pin down exit code 1, "GB of memory" in stderr, empty stdout, and no spectrum file written.